M4a output goes through the generic FFmpeg muxer path today, the same route as MP3, Opus and WAV. The join should write its .m4a files through a dedicated MP4 writer with chapter markers, as FLAC already has its own writer. That gives M4a files their own handling of chapters and partial output.

Right now EncodedOutput::create picks FlacFileWriter for Encoding::Flac and sends every other encoding, M4a included, through FormatMuxer::create. The muxer is being reworked. It now copies the headers FFmpeg writes and strips the early chapters back out for MP3 and Opus. Its own comment says M4a chapters go in with the index at the end, so there is nothing to strip for it. Rather than adding more M4a special cases inside the generic muxer, I route M4a to an Mp4FileWriter. It sits beside the FLAC branch, takes the file descriptor and the markers, and needs no sample rate or total frames.

I include its header, and the writer itself has to exist with a matching constructor. The end-to-end format test should still check codec, played frames and chapters for m4a. The FLAC-only validity check there suggests similar validation could be worth a look for MP4.